Two vCard readers each carry their own copy of the rules that decide which phone slot a TEL line fills. The rules are based on HOME, WORK, VOICE, FAX, CELL, CAR, PAGER and ISDN types plus which slots are still free. Because the copies are separate, they can drift apart and import the same card differently. One shared rule is wanted so both readers always agree.

CardReader::apply and VcardReader::apply each carry the same if/else chain. HOME with VOICE gives 0, HOME with FAX gives 2, HOME alone gives 1. WORK with FAX gives 5, WORK gives 3 or 4, FAX gives 2 or 5. CELL, CAR, PAGER and ISDN give 6 through 9. Anything else takes the first free of 6 and 7. One real difference between the readers is how "free" is tested. CardReader asks phone_free, which tracks phone_taken_. VcardReader checks whether szPhone and szPhoneArea are empty. Each also reacts differently when nothing fits: CardReader falls back to keep_whole, and VcardReader returns true.

I'll move the chain into the shared header as a template taking a small struct of type flags and a free-slot callable. That keeps each reader's own notion of free, and the header needs no knowledge of either class. The template returns -1 when neither 6 nor 7 is free, and callers keep their own handling of a negative slot. CardReader's numeric hint path stays ahead of the call. The order of checks matters; HOME before WORK and FAX before CELL, for example. A test should pin each branch and confirm the 3→4, 2→5 and 6→7→-1 fallbacks respond to the callable.